Diagnostics assembled in the ordered report (encoding errors, warnings, notes, rejected states, and the note about rows lying beyond the route) show places and texts exactly as the reader parsed them. The author of the script sees something different. Columns can differ, and message and line texts can differ too. So a reported position or quoted line may not match what the author finds in their editor. Every diagnostic in this report should give its column, message and quoted line as the author sees the script, so each one points at the right spot.

Right now `componi` and `aggiungi_rifiuti` format each entry with `diagnostica`, and none of those calls know about the author's view. For a `segnalazione` the location is a.file with a.riga and a.colonna as raw numbers. The message is copied verbatim and the line goes through `testo_mostrabile`. The state variant works the same way. `nota_oltre` also builds its "set here" location by hand from the route-length entry's l.file, l.riga and l.colonna. The report already has `esito_.vista`, but nothing uses it, so every column here is the reader's column.

I plan to give `diagnostica` overloads that take a `vista_autore` and pass `esito_.vista` at all three call sites in this report. That keeps the mapping in one place, the diagnostic formatter, and avoids remapping strings after they are built. The string in `nota_oltre` is built by hand, so there I just wrap the column in `esito_.vista.colonna(l.file, l.riga, l.colonna)`.

Sorting still uses the raw a.riga and a.colonna that go to `aggiungi`. Only the printed text changes. One edge case is entries with riga 0: the formatter should print only the file and skip the quoted line, as it does today. The two-argument state overload stays for callers that have no view. The segnalazione overload without a view is going away, so other callers of that overload probably need updating. A test should pin down a script where the reader's column differs from the author's. It should check that a warning, a rejected state and the beyond-route note all report the author's column, and that their messages and quoted lines come out in the author's form.